When the settings file or its folder cannot be written, for example because the user made the file read-only or the folder is not writable, the program still treats the store as writable. Every change tries to save, fails and complains again, and a protected file could be replaced behind the owner's back. The program should notice once at start-up that settings cannot be saved and say why. After that it should keep working with the changes held in memory for the session, without further errors. It must never overwrite a file its owner protected.

Today the registry object has one flag, `readOnly`, and it means only that the object was opened with `Access::ReadOnly` by a reader. In that mode `commit` refuses every change and reports it. A corrupt file is also left alone in that mode. There is no notion of a store that a normal writer opened but cannot save. So `commit` always goes on to take the lock, reload and write. If the folder is not writable, the lock or the write fails, and the failure is reported again on every change. If the folder is writable but the file itself has its owner-write bit cleared, the usual write-then-rename would quietly replace the protected file. That is the worst case, and I need to stop it.

I am splitting the single flag into two meanings. The existing behaviour becomes `reader`: opened for reading, changes refused, corrupt file left as it is. The existing call sites switch to it: the constructor, the corrupt-file branch in `load`, and the refusal in `commit`. A new `readOnly` means the store cannot be saved, so edits apply to the in-memory hive only. In `commit` that check goes after the reader refusal and before the transaction and lock steps, so `edit(hive)` just runs. I could instead make the app stop writing settings at all. But the program's flow, such as the first view creation and the window rect, relies on writes succeeding. Keeping them in memory lets the session behave normally.

The check needs to be reusable, so I am adding a `fileProtected` helper. It stats the path and calls the file protected only when the stat succeeds and `S_IWUSR` is clear. A missing file is not protected, so a first run still works. `commit` calls it after taking the lock, so a file protected between start-up and the write is still never replaced. It reports "Settings cannot be saved:" with the reason. The public `canSave` bundles the pre-flight checks. The file must not be protected, the parent directory must exist or be creatable with `makeDirectories`, the folder must pass `access(W_OK)`, and a `RegistryLock` must be takeable. On failure the reason goes into the optional `why`.

`reload` must not throw away the session's in-memory changes when read-only. The file on disk is not where they live, so in that mode it does nothing. The header comment should say so. The application's start-up then checks `!reg_.readOnly() && !reg_.canSave(&why)`. If the store cannot be saved, it shows a warning built from a new string id with `%s` replaced by the reason, and switches the registry to read-only. That way the warning appears once and later writes stay silent. The usage text should mention this behaviour too.

Tests should cover several cases. A file with its write bit cleared makes `canSave` false with a reason naming the file, and a direct write through `commit` fails without changing the file's contents. After `setReadOnly(true)`, writes are readable back from the object, the file on disk is unchanged, and `reload` keeps them. A reader still refuses changes and still leaves a corrupt file untouched. A missing file in a writable folder gives `canSave` true.